Loading a density volume makes one read call per row, which is a lot of small reads for large volumes. When rows carry no padding, each plane could load in far fewer reads. Loading must stay correct for padded rows, and for files that end early, including one that ends partway through a sample.

Today ReadDensities calls fread once per row of dimX samples and places each row at its padded spot, (z * texDimY + y) * texDimX. When dimX equals texDimX, a plane's rows already sit next to each other in the destination. So I can read dimY rows in one call there and fall back to one row per call otherwise. A rowsPerBlock of dimY or 1 keeps a single loop for both cases. Stepping y by rowsPerBlock runs the unpadded case once per plane. Padding in Y is unaffected, because each plane still starts at z * texDimY * texDimX. I prefer this to reading the file into a staging buffer and scattering it, which would cost a second copy of the volume.

Truncation has to behave as before. A short fread means the file ended, and block[n] = 0 clears any sample left half written. n is below blockSamples, so that index stays inside the block. The read count still drives the warning. The existing short-file test only covers an unpadded 4×4×4 volume, which now takes the plane path. I want a padded case too: a 3×2×2 volume that ends inside its second row. It should keep 1, 2, 3, then 4, zero the partial sample and the padding, and warn that 8 of 12 samples are missing.